Saving waveform pictures handles failure poorly. When a picture can't be written, the user only sees "写错误，磁盘可能已满" (write error, disk may be full), even when the real cause is a missing folder or a folder with the picture's name. In a batch save, the first failure also stops the whole run, so the remaining piles are never written. The message should name the file and the actual reason. A batch should write every pile it can and then list each failure with its reason.

Today both `SaveCurrentPicture` and `SaveSelectedPictures` only check whether `WritePilePicture` returns an empty string. On a non-empty result they throw the string away and show the fixed `kWriteError` text. The batch loop also resets the progress dialog and returns on the first failure, so later piles are skipped. The returned string already explains what went wrong, so the fix is to surface it. The reason text probably comes from core's write-error helper, which should be checked to confirm it gives readable Chinese such as "文件夹不存在。".

For the single picture, I'll keep the reason and show a new message that names the full path and the reason on a second line. For the batch, I'll collect a "file：reason" line for each failure, using only `QFileInfo::fileName()` because all the files share one folder. The loop keeps going after a failure. The progress dialog is reset when the loop ends, and only then does one critical prompt list the failure count and the joined lines. I prefer one summary over a prompt per file, which would block a large batch repeatedly, and over asking whether to continue, which adds a dialog the batch doesn't need. Cancelling still breaks out of the loop. The failures collected up to that point are still reported, which seems right. `kWriteError` is no longer used anywhere and can be removed from the message texts, and the command-line picture path should get the same continue-and-list behaviour.

The tests should pin down two cases. First, saving a single picture into a folder that doesn't exist gives exactly the path plus the "folder does not exist" reason. Second, a batch where one target is blocked by a directory of the same name still writes the other piles at full size, leaves that directory alone, and produces a single message listing that one file with its reason.